The render tool draws a project's field picture and can print background statistics, but it cannot show the numbers the program's data tab shows. That means the force, angle, field strength and potential of each test charge, plus the value line of the voltage window. Checking those values for a saved project means opening the GUI and reading them off by hand. I want the tool, when given `--data`, to print these values as plain tab-separated lines in the chosen locale. Scripts and tests could then compare them against expected results without the GUI.

Right now Run loads the project, draws the background and composes the frame. It passes the two chosen charges through a local lambda that maps a file index to a charge, or to nullptr when the index is out of range. It then optionally saves a PNG and prints stats. Nothing reaches the readout texts. The data tab's strings probably come from model/Readouts.h through DataRowsFor, which returns Force, Angle, FieldStrength and Potential, and through VoltageValueText. If I reuse those functions, the printed text is exactly what the GUI shows, including locale formatting and placeholder texts like "(keine Ladung)". I would rather not rebuild the formatting inside the tool.

The printing needs the same index-to-charge mapping that ComposeFrame uses. So I'll lift the lambda into a file-local ChargeAt and use it in both places, instead of duplicating the bounds check. I'll add a PrintData member. It walks Charges in file order, skips charges that aren't test charges, and prints four lines per test charge: the charge's index, a German row name, and the value. The last line is the voltage line, and it gets the chosen pair and data.ValueIndex. Any sign or the nothing-chosen case stays inside VoltageValueText. The options struct gains a Data flag, the parser accepts `--data`, and the usage text lists it. The output goes to stdout after the stats. It uses printf on UTF-8 bytes, since row names like "Feldstärke" and units like "°" are non-ASCII.

A test should encode a project with one source charge and two test charges at known distances. It should run with de_DE and a fixed step budget, and compare the full set of lines: a charged test charge, an uncharged one with no angle, and the voltage between the chosen pair. A second run with a ValueIndex that has no matching entry should end with the prompt text instead of a value.